The batch file creation dialog carries three public helpers, SetOptionName, SetTaskFile and DeriveFileNames, that no dialog flow needs. The only caller is the screenshot tool. The dialog should expose just SetNames for filling its boxes, so its interface stays small and has one way in.

TBatchFileCreateDlg exposes SetOptionName, which writes "task" or "session" into options_->OptionName by comparing the name with SameTextIgnoreCase. It also has SetTaskFile, which fills the task box and then calls DeriveFileNames, and DeriveFileNames sets the log and batch boxes from DeriveLogFileName and DeriveBatchFileName. SetNames already fills all three boxes directly. The one caller I know of is the screenshot main, which uses SetTaskFile. That main can compute the task path itself and pass DeriveLogFileName(task) and DeriveBatchFileName(task) to SetNames. The result is the same three box values through a single entry point, so I'm dropping the three helpers rather than keeping SetTaskFile as a thin wrapper.

Removing SetOptionName drops the only use of SameTextIgnoreCase in this file, so the TextUtil include goes too. I still need to grep for other callers of the three methods, and for anywhere else that sets OptionName, before deleting them along with their header declarations. The screenshot build also needs DeriveLogFileName and DeriveBatchFileName visible. A check should confirm that the batch screenshot shows the same derived log and batch names as before.